Reading unaligned little-endian 32-bit and 16-bit fields from the asset block is written out by hand in several places: the 3D renderer, the scene code, the caption resolver, the pulse lookup and the test helpers. Each copy differs a little, and one relies on host byte order through memcpy. I want one shared reader used everywhere, so the fields decode the same way on every machine.

Today the renderer has its own read_le32, the caption code has read_u32, the pulse lookup shifts bytes inline, and the test helper header has u32_at and u16_at. position_entry copies four bytes with memcpy into a uint32_t, which is only right on little-endian hosts, as its own comment admits. I'm putting read_le32 and read_le16 in one assets header and including it wherever the block is read. Each of these values is assembled from single bytes, so alignment doesn't matter. That fits, because the sync tables are not naturally aligned.

In this caption test, the using-declaration for asset_test::u32_at goes away. The check that compares caption_table text pointers and start values against the stored rows switches to read_le32. This works because the helpers header now includes the shared header. The other asset test changes the same way, and the tunnel_entry helper now uses read_le16. The tests must still pin these values exactly: the flash, pulse and swap positions. That will show the shared reader decodes the same bytes the old copies did.